The fixed-width panels on the main window's status bar cut off text they often show. A longer standard number such as GB/T 50050-2017 gets clipped. The estimate ranges written into the sample-amount and result panels also get clipped, for example a titrant volume range with "ml" or a solids range in grams. Each panel should be wide enough for the longest text it realistically carries, so the user can read the standard, the ranges and the additive value in full.

Today StatusPanels sizes the first four labels from a single sample string each: "标准:GB/T 534-2014", "样品量:10.00", "滴定量:122.50ml" and "附加:-0.30". Each width is that string's horizontalAdvance plus 8 pixels, and the fifth, error panel stretches to take the rest. The samples describe single values, but the estimate commands call ShowRange and write a caption plus a RangeText of several values plus a unit into a panel. Captions like "固形物:" or "滴定量:" followed by a low–high range are far longer than "122.50ml". Standard numbers with a five-digit body also outrun the 534 sample. The flat +8 also ignores the label's margin and frame, so even the sample text sits tight.

I'll replace the single sample with a list of candidate texts per panel and take the widest. One string can't stand for both a plain sample amount and a sample range, or for a titrant range, a solids range and an absorbance range that share panel index 3. For the padding I'll use twice the margin, twice the frameWidth, plus a few pixels. That follows the label's actual style rather than a magic constant. The error panel still takes stretch 1, and the `i < 4` test replaces the empty-string check.

The candidates are guesses at realistic extremes, not hard bounds. A test should check that each fixed panel is at least as wide as the advance of its listed strings plus margins and frame, and that the fifth panel has no fixed width.